The host API header has been renamed. It moves from host/tsxapi.h to host/hostapi.h, and its noise and turbulence functions lose the tss prefix in favour of hs (for example, tssNoise2Classic becomes hsNoise2Classic). The noise test file still includes the old header and builds its table of noise kinds from the old names, so it no longer compiles. It needs to follow the new header and names, and it should keep covering the same four noise kinds in the same way.

This test file includes host/tsxapi.h. It has a kKinds table of NoiseKind entries, one each for Default, Classic, Perlin and SparseConv. Each entry holds the three noise functions, the three turbulence functions and a trailing boolean, which is true for Default and Perlin and false for the other two. Every function pointer uses a tss name. The header and its exports are now host/hostapi.h and hs-prefixed, so both the include and the pointers break. The fix is a mechanical rename: switch the include and replace each tss prefix with hs. The names, order, pairing and boolean of each entry stay exactly as they are. I rewrap the Default entry onto one line because the shorter names now fit. I could add compatibility aliases in the header instead, but the benchmark, the selection header and its test are all being moved to the hs names, so aliases would only keep the old spelling alive.

Nothing about behaviour should change, so this needs no new test. The existing parameterized tests over kKinds should build and pass unchanged, and the PrintTo names stay the same. It is still worth a search for any remaining tss references or old-header includes in other sources or build files, since any that are left would fail the same way.